When a job is running and I press Ctrl+W, the window asks whether to close. If the job finishes while that question is up, or just after I answer Cancel, the question goes away and the result alert opens in the same place. The click or key I meant for the question then lands on the alert and flips "Show the output folder". I want the result alert to ignore clicks and keys for a short moment when it appears right after the close question. It should behave as normal when there was no question, or when the question was answered long before.

Today the frame already handles a job that ends under the close question. The existing test AJobThatEndsUnderTheCloseQuestionTakesItAwayAndShowsIts… checks that the question is taken away and the result alert is shown. Nothing protects that alert from input aimed at the question. The user is already moving toward Cancel, the question disappears, and the result alert, which takes a Modal run, is under the pointer. Its checkbox is the first thing to get the click. The same thing happens when the user answers Cancel and the job ends a moment later.

My fix is a small guard, ClickPause, set on the alert's window. For ClickPause::kPauseMs after the alert opens it swallows mouse clicks and key presses, and after that it lets everything through. The MOQOpenAlert test pins the window exactly. At 0 and at kPauseMs − 1 the alert takes nothing, and holding() is true. At kPauseMs and well after, both a click and a Space key on openBtn toggle it. The guard reads time through an injectable clock with setClock and resetClock, so the tests move time by hand. They never sleep or depend on how fast the machine is. I considered two other ways. Delaying the result alert would hold back the outcome from the user. Moving the alert away from where the question was depends on where the window manager places things. A short input pause is simpler and does not depend on layout.

The pause must not be attached to every result alert. If it were, a user who simply waits for a job would find the first click ignored. So the frame has to remember when the close question was last on screen: shown, taken away, or answered. It attaches the pause only if the result alert opens soon after that. Probably that is the place where the frame builds the result alert before handing it to Modal, and I still need to check that code path. The frame also needs a timestamp from the same ClickPause clock, so that the test's clock governs both decisions.

In the frame test I cover four cases with one loop. With no question, the first click is taken. When the job ends under the question, the test lets the job end inside the Alert provider and waits until it stops running, so the first click is held. With Cancel answered and the job ending with no time passed, the click is held. With Cancel answered and the clock moved 60000 ms before the job ends, the click is taken. In every case the Modal provider shows the alert and clicks the checkbox. It then moves the clock by kPauseMs and clicks again. The second click must always be taken, which proves the pause ends rather than locking the alert.

Each case needs its own FakeJobFactory, controller, and endsAllowed counter, so that jobs finish only when the test allows. The Alert and Modal providers are reset after each case and the window is closed. The clock is reset once at the end so other tests see real time. The test also checks that Ctrl+W asked exactly once and left the window visible after Cancel, and that only one result alert appeared before the job runner went idle.

The frame test file then needs ClickPause.h and QCheckBox. It finds the checkbox with findChild on the alert rather than depending on MOQOpenAlert's accessor.